Sheets published to the team folder must keep working when that folder lives on, or is synced to, a Windows machine. Today a driver called "CON" or "nul.txt", or a name ending in a blank, gets a folder Windows cannot create. Two sheets whose names differ only in letter case are treated as different files, so on Windows one can silently replace a team mate's sheet, or the same sheet lands twice. Driver folders should get names Windows accepts, and accented names should stay readable. A sheet should never take a name that differs from an existing one only in case. Re-publishing the same sheet under another case should change nothing.

Right now folderNameFor turns unsafe characters into "_", trims the name to a length limit without splitting a UTF-8 sequence, and falls back to "Driver" when nothing is left. It knows nothing of Windows device names or of a dot or blank at the end of a name. publishSheet is written against POSIX: it calls stat to see that the team folder is there and mkdir for the driver folder. When it decides whether a sheet's name is already taken, it probably compares names exactly, as Linux does. On a Windows share, "alex_…pdf" and "ALEX_…pdf" are one file. So a second sheet can be put over the first, and a sheet already there under another case is not recognised as the same sheet.

I want one naming rule on every system, not a check for Windows only, so that a sheet keeps its name wherever it travels. The shared helpers portableFileName and foldedFileName give that rule. folderNameFor ends by passing its result through portableFileName, so "CON" becomes "CON_", "nul.txt" becomes "nul_.txt", and "Com1 " becomes "Com1_". Here the trailing blank turns into "_" and leaves no device name behind. "Zoë Ångström" passes through unchanged. In publishSheet, the check for a taken name and the check for the same sheet already being there should compare folded names. A sheet whose folded name matches a file with different content gets the next number, "-2". One whose content matches is the file already there, and its path is returned. The walk and file-fact calls move to platform helpers so the same code builds on Windows. The name check for setup names also has to refuse device names, since their mapping file would otherwise be renamed.

Some edge cases need care. The 64-byte cut happens before portableFileName adds a "_", so the result can be one byte longer. That is acceptable, but it is worth a look. Folding covers Latin, Greek and Cyrillic letters, not every script. An empty name still becomes "Driver".

The tests should pin down the new folderNameFor cases next to the old ones. For publishing, I will make three sheets whose names differ only in case, all for the driver "CON". The first keeps its name under "CON_". The second, with different bytes, gets the "-2" name. The third, with the first one's bytes, returns the first path. Each file keeps its own content, and the driver folder holds exactly two files.